Checking `item in refseq` on a RefSequence, and removing a reference whose object has died, cost more than they need to. Membership builds a weak reference to the item and lets the underlying list compare each entry with it. Every step goes back through that probe reference, and the list's scan adds a further layer of calls. Removing a dead reference compares each entry through the full protocol, even though the answer depends only on identity. I want both operations to be cheaper on the common path, a plain list of ordinary weak references, while giving exactly the answers, order of comparisons and errors the list gives today.

Today `RefSequence_contains` makes a probe with `probe_for` and hands it to `base_contains`. On the plain path, that calls `data.contains(probe)`. The list checks each entry for identity with the probe and then calls `entry == probe`. For two live weak references of the interpreter's own type, that dereferences both sides and compares the referents with the full protocol, with no identity shortcut. For a dead one, it falls back to identity. So on every step we dereference the probe again, though the caller already holds the object it was made for. `base_remove` with a dead target goes through `list.remove`, which compares each entry the same way, although for weak-reference entries the result is settled by pointers alone.

For membership I'll pass the caller's object into `base_contains` as an optional extra argument, defaulting to null so other callers keep the old path. I'll take the shortcut only when the data is an exact list and the probe is an exact weak reference whose referent is that object. Then I scan the list myself. Identity with the probe wins first. An entry that is not an exact weak reference is compared with the probe as the list would compare it. For an exact weak reference, I dereference it and compare its referent with the object using `rich_compare` and no identity shortcut, which is what the weak reference's own equality does. A dead entry can only equal itself, and identity was already checked, so I skip it. Weak-reference subclasses are excluded because they may override `__eq__`. Non-exact lists keep the generic path, since their `__contains__` may differ.

The loop re-reads the size and the item by position on every step, because an `__eq__` can mutate the list. I take an owned reference to each entry while comparing it. I drop the referent before truth-testing the result, and I propagate errors from the comparison or from truth-testing. `PyWeakref_GetRef` can fail. In the helper that checks the probe, I clear the error and return false, so the old path then decides.

For removal, when the target is an exact weak reference that is dead, I walk the raw item array. If I meet the target pointer, I delete that slot with `PyList_SetSlice`. As long as every entry before it is an exact weak reference, no comparison could have run code or matched: identity failed, and one side is dead, so equality is identity. If I hit an entry of another type first, or never find the target, I return -1 and let `list.remove` decide. Re-comparing the earlier weak-reference entries there changes nothing, because those comparisons run no code. The "not found" error message also stays the list's own.

I considered teaching `probe_for` to produce something cheaper, or skipping the probe entirely. But the probe is still needed on the non-plain path and for the fallback, and keeping it means the identity check against it stays correct. Bypassing the list for non-exact data would risk diverging from an overridden method, so I keep the exact-type guards.

Tests should pin down that the results match the old behaviour. They should cover an item that equals a stored referent without being identical to it, an `__eq__` that raises (the error must propagate), and an `__eq__` that shrinks or grows the list mid-scan. They should also cover dead entries being skipped, weak-reference subclass entries with custom equality, and non-weakref entries mixed in. For removal, tests should check that a dead reference is removed at the right position, that a non-weakref entry placed before it still gets compared, and that a missing dead reference still raises `ValueError`.